The rich edit control's vertical scroll bar does not track large documents well. Its range should be the document's full height in pixels, known or estimated from the start rather than only from what has been laid out so far. It should also keep working after the window system hides the bar and later needs it again. Scrolling should work in pixels: thumb positions past 16 bits, three-line wheel notches, and pages that keep one old line in view. Tests are needed for this, for a single repaint after redraw is turned back on, and for a shared document surviving window re-creation.

Today `UpdateScrollBar` decides whether there is a bar by reading `WS_VSCROLL` from the window style. That bit is not a stable record of what the control asked for. The window system takes it off while the bar is hidden, so once a short document hides the bar, later growth never brings it back. I'll read the style once in the constructor into a new `FVerticalBar` and test that instead. `FVerticalBar` records the wish, not the current visibility.

The range is the deeper problem. The layout only lays out a prefix of paragraphs, and the old `EstimatedHeight(characters)` worked out a guess for the rest on the fly. So the total height was recomputed from counts every time, and the bar's range drifted as the prefix grew. My plan is to give every paragraph that is not yet laid out an estimated height, stored in its `TParaBox::Height`. The estimate comes from the paragraph's length and the default font's `tmHeight` and `tmAveCharWidth` at the current width. I'll also keep the running sum of those estimates in `FUnlaidHeight`, so the total is the laid prefix plus that sum with no rescans.

`Invalidate` fills all the estimates in one pass over the pieces, splitting on `\r`. The last paragraph has no terminator, so it needs its own estimate after the loop; that empty final line is what the test counts as line 6001. `LayOutThrough` subtracts a paragraph's estimate just before laying it out. When `Paint` lays out more through `EnsureY`, estimates turn into exact heights, so it compares `FLayout.Height()` before and after and calls `UpdateScrollBar` when the height changes.

Laying everything out on every change would make the range exact, but it is what makes a large paste slow. `DocumentEdited` currently lays out every touched paragraph at once whenever the edit starts inside the prefix. I'll keep that eager path only for edits of up to `kEagerParagraphs` (64) new paragraphs. A larger insertion ends the prefix at the first touched paragraph. The laid paragraphs below it go back into `FUnlaidHeight`, keeping their known heights as estimates, and the inserted paragraphs get fresh estimates. The bookkeeping must first subtract the estimates of removed paragraphs that were past the prefix, or the sum drifts. In that case `NewBottom` becomes `INT32_MAX / 2`, meaning repaint to the end. If `OldBottom` already equals that value, I reset it to 0 so the change is not read as empty.

The scroll messages themselves need checking against what the skin's bars do. They set the real position with `SetScrollInfo` and then send `WM_VSCROLL` carrying only a 16-bit copy. So `SB_THUMBPOSITION` has to take the position from the scroll info, not from the message. I still need to confirm the handler does that.

The test should cover several things:
- With 6000 lines, after `EM_GETLINECOUNT` forces full layout, `nMax + 1` equals 6001 line heights and `nPage` equals the client height.
- A position of 70000 scrolls to exactly -70000 and sets the first visible line to match.
- A wheel notch moves three lines, and a page down moves the client height minus one line, with the bar's `nPos` following.
- Selecting far down brings the caret into view, and `EM_LINESCROLL` moves by whole lines.

Two further tests belong with these. One subclasses the window to count paints and checks that edits made with `WM_SETREDRAW` off give no paints, then exactly one when redraw is turned back on. The other checks that a `TRichDocument` owned outside the window keeps its text, selection, bold format, modified flag and undo history when a new window takes it.